When the printer list file cannot be written, for example because the cfg directory is full or read-only, the device manager never finds out. The following cycles see an unchanged printer list and skip the write, so the stale file stays in place for good. A failed write, forced or not, should report its failure to the caller so it can try again later.

TrdDeviceManage::SavePrinterInfo calls PrinterListFile::Write and discards whatever it returns. An unforced write that finds nothing new leaves the file alone. So once a write fails, later cycles with the same list never retry, and the old list survives. I plan to keep a flag on the manager that marks a write as still owed. It is set from the negation of Write's result, and it forces the next write while it is set. This works only if Write reliably returns false on failure, both when forced and when not. The unforced path must not take a missing or unreadable file as "unchanged" and report success. That path still needs a look.

In the list-file unit test I pin this down by putting a plain file where the parent directory should be. Then the target path cannot be created, and both the forced and the unforced call must return false. A separate fault test probably covers the manager end to end: it mounts the list read-only, adds a queue, unmounts, and expects the new list to appear.